The mission carries a per-team, per-state census of humans and a timestamp of its last change. It is refreshed every frame, but nothing outside its own tests reads it. The same goes for several other members nothing reads, such as the groups' merged sizes and a follow direction. This is dead state that slows reviews. We want it gone without losing coverage. The headless determinism test still needs to show how many humans are alive or dead per team at the end of a run.

The determinism test in this file runs a seeded mission for a number of frames, killing agent 0 halfway through. It then prints a summary line that includes m.census[0][1], m.census[0][5], m.census[1][1] and census_change_time, and it asserts on the fragment "census 2 1 3". With the census array, census_state_count, census_change_time and update_team_census going away from the mission, this test would no longer compile. The counts it checks are still worth keeping, though: they show that the mid-run death landed and that the run is repeatable.

I replace the census reads with a small local lambda. It walks for_each_live_agent and counts humans of a given team and state. The same filter as before applies, agent_kind_human plus matching team and state, so horses stay out. Behaviour matches the old census for the indices used: state 1 as agent_state_alive and 5 as agent_state_dead, probably; the expected numbers should stay 2, 1 and 3 if so. The change time is dropped from the output because nothing records it anymore. The label in the line becomes "alive and dead", and the assertion string changes to match. The census unit tests in the team statistics suite go, along with the merged-size and follow-direction checks. I should also grep for any remaining callers of update_team_census, probably in the frame loop.